Several test files for the function tables each define their own private copies of the same helpers. These helpers run a call that yields two or three outputs and show them joined by " ; ". The copies are identical and can drift apart. The tests should share one definition so that every table formats multi-output results the same way.

Right now the linalg test file defines `two` and `three` in its anonymous namespace. Each fills fresh `Mat` outputs through the callback, shows each one, and joins them with " ; ". The sorting test file has the same pair word for word, and the string test file has `two`. Every new test table that checks multi-output functions has to copy them again. One copy could end up with a different separator or a missing output, and the rows would then stop being comparable across files.

I'll move both templates into the `fns_test` namespace in the shared header next to `show` and `check_rows`, with a short comment. Each file then pulls in only the names it uses through `using` declarations, the same way it already does for `show`. Linalg and sorting need `two` and `three`; strings needs only `two`. I'll delete the local definitions so lookup isn't ambiguous. The behaviour and the expected strings don't change, so the existing rows are the test. Any other test files with local copies probably need the same treatment, and I should grep for them.